LearningView::rebuild has grown into one long function. It empties the old rows, works out the home folder, and builds every rule row and every learned-pattern row inline, so the row-building details drown out what the screen contains. I want it restructured so rebuild reads as an outline of the screen: the rules header and rules, the patterns header and patterns, then the footer. Nothing visible should change: the same object names, the same accessible names, the same button actions and the same order. Sibling views are getting the same treatment, and this screen should match them.

Today rebuild does everything in one body. It drains m_rows with takeAt, hiding each old widget, detaching it from its parent and scheduling deleteLater, so nothing finds stale rows before they are freed. It then reads HomeFolder::path() and falls back to an empty string if that throws a std::runtime_error. A local lambda named shown wraps client::Format::shownPath. Each rule gets a hand-built QWidget row containing a badge, an ElidedLabel for the path and a Remove button. Each pattern gets a row containing a ConfidenceBar, a vertical stack of path label and detail label, and a Forget button. Both buttons spawn the model's removal through m_executor. The result works, but a reader has to get through roughly forty lines of widget plumbing to see what the screen is.

I'm pulling three private members out of it. clearRows takes the draining loop unchanged, keeping its comment about leaving the tree at once. makeRuleRow takes a UserPreference plus the home string and returns the row. makePatternRow takes a LearnedPattern, the home string and the Date, and returns the row. Both row builders still parent their widgets to m_content, and rebuild still does the addWidget into m_rows. Keeping the adding in rebuild means the builders don't need to know about the layout, and rebuild visibly owns the order. The header gets declarations for all three, and it needs to include <string> for the std::string parameter.

I considered leaving the shown lambda in rebuild and passing it in, or computing the shown paths in rebuild. Passing home is simpler. Each builder calls shownPath once into a local path and reuses it for both the label and the accessible name. The old code called shown twice per row, so this is slightly tidier and gives the same result. I'm not moving the home lookup into the builders: that would repeat the try/catch for every row. Date::now() likewise stays a single call in rebuild, and that same value is passed to every pattern row, so all detail texts are relative to one instant, as they are today.

Edge cases to carry over exactly: the home lookup failing still yields an empty home, and shownPath then shows full paths. The empty-state labels for rules and patterns stay in rebuild, untouched. The lambdas capture rule.id and pattern.key by value, which matters because a row may outlive the container it was built from until the next rebuild. I keep the captures exactly as they are. The footer, the 12-pixel spacing and the trailing stretch stay in rebuild in their current positions.

Nothing outside this class should need to change. The sidebar and the clean-up view are getting the same kind of split, and naming my helpers in the same make-something style keeps the three views consistent. The row builders are private, so no caller sees any difference.

Tests should pin behaviour that an extraction could quietly break. After rebuild, the learning.rule and learning.pattern widgets should number as many as the model has entries. The remove and forget buttons should carry accessible names built from the shortened path. Clicking Remove should call removePreference with the right id, and clicking Forget should call forget with the right key. A second rebuild should leave no old rows findable by object name. Existing UI tests that look up widgets by these names should keep passing unchanged.